The test helper that returns a log file's lines without their CR LF is a hand-rolled index loop that is hard to read and check. It should be short and plainly correct, with the same results: every line read, and any line lacking CR LF marked "<no CR LF>".

Today `lines()` reads the whole file and walks it with `find('\n')`. A line counts as well ended only if its LF is preceded by a CR. Otherwise it gets "<no CR LF>" appended, and that covers an empty line, a bare LF and a last line with no LF at all. The off-by-one arithmetic around `lf - 1 - from` and the `npos` handling is where mistakes hide. The nearby log checks are being made simpler as well, so this helper should read at a glance too.

I'll feed the text to an `istringstream` and loop on `std::getline`. A line ends in CR LF only when getline stopped at a delimiter, so `!in.eof()`, and the line is non-empty with a trailing '\r'. Then I drop the CR. Otherwise I append the marker. I need to check each edge against the old behaviour. A final "abc\r" with no LF hits eof, so it keeps its CR and gets the marker, as before. A lone "\r\n" gives an empty line. Empty text gives no lines. A test should pin down those cases, plus a normal CR LF file. The `<sstream>` include is needed.